The rate meter reports frames per second from how many samples arrived between redraws, divided by the time between those redraws. The number therefore depends on when redraws happen rather than on when data was read. Jittery or paused redraws skew it, and so does a batch that arrives after Start Plot or a replug. The rate should come from the samples' own read times, and it should start over after a gap.

Right now `RateMeter::update(nowNs, appendCount)` runs once per redraw. It stores pairs of redraw time and `SampleStore::appendCount()` and divides the count difference by the time difference. It clears its history when redraws pause for longer than `spanNs`, when the count goes backwards, or when time goes backwards. The cause of the problem is that the clock it uses is the redraw clock. A read's samples are timed by when redraws ask, not by when they came in. After a gap, the first read holds samples that built up over a time nobody knows. So I will have the meter take the store itself and walk the samples that are new since the last call, using each sample's `timeNs` and `index`. Those stay meaningful even though the store keeps only a fraction of a second.

There are several edge cases. An empty store does nothing. An index lower than the last one seen means a new stream, so I reset. I find the first new position with `firstPositionFrom(store, last + 1)`. Samples that share a time form one read, so I only move that reading's index forward. A `gapBefore` flag or a time that goes backwards clears the readings, which makes the first read after the gap only start the count. Trimming keeps at least two readings and drops those older than two seconds before the newest. Callers such as the benchmark now pass the store. The test has to describe reads rather than redraws: their times, their sample counts, and which read follows a gap. It should pin down that the rate ignores redraw cadence, that it needs two reads after a gap, and that it restarts when indexes restart. Whether a long pause without a gap flag is handled still needs a look at the intake.